Callers reach through CDocumentRules just to read an option's tag or to ask whether it is raw. That ties the option helpers, the generator's own-TLV table and the IO layer to the rules header for facts the option's definition already carries. Drop that dependency.

In COptionPathHelper::countTag I loop over the container's COptionChildren storage and count the children whose CDocumentRules::tagOf value equals the requested tag. The same helper is used in CGeneratorOwnTlvs::share. CDocumentRules::isRaw is used in CAbstractIO and in eraseHashes. Every one of these only needs the tag or type held by COption's definition. I will read child->definition().tag() directly. I will write the raw test as definition().type().type() == OPTION_RAW. Then I will drop the CDocumentRules include from each of these files. That is better than keeping thin wrappers, because the option already exposes the data, and the rules header adds coupling without adding meaning.

The risk is that tagOf or isRaw does more than read the definition, for example a special case for unknown or raw options. I need to check their bodies before I swap them out. A test should confirm that countTag still counts a mix of children with matching and non-matching tags, including raw children. It should also confirm that the raw-option paths in _typedName and _finishHeader behave the same as before.